A device check running on another thread can change or clear the drive root while a write is starting. The write may then read a half-changed root, or go on to a player that arrived after the write began. Each write should use the drive it started on and never land on a different player.

Today `FindDevice`, `ClearDeviceId` and `CheckDeviceArrived` assign `root_` directly. `WriteContent` holds only `writeLock_`. It checks `HasRoot()`, then `IsTransferring()`, and then reads `root_` again to build both the folder path and the copy target. A device check on another thread can reassign `root_` between those reads, and nothing orders the root against the transferring flag. I want a small critical section, `rootLock_`, with every assignment going through `SetRoot`. The write then takes the root and the transferring flag together under that lock and uses only its local copy afterwards.

I choose a separate lock over `writeLock_` because a long copy must not block device checks. The ordering depends on the device check clearing the transferring flag before it changes the drive. That code still needs a look. Tests should show that a root change during a write is never used, and that an empty root gives E_FAIL.